The steel-join report now has to come out differently in the earlier build: some formula lines become pictures, a few sentences are worded or spaced differently, and an extra blank line appears in places. To check that output we need to run the same sample joins we already use for the main build's fixtures: the butt, fillet, skewed fillet and partial butt welds, and the ordinary bolt, rivet and anchor bolt. Today those sample joins exist only inside the main report test, so any other test would have to copy them by hand and could drift. We want one shared set that every test uses.

In the steel-join test file, an anonymous namespace currently holds seven builders that fill a TSteelJoin for each fixture case. makeButtWeld sets an inclined butt weld with N 600, lw 300, t 10 and gamma 60. makeFilletWeld and makeSkewedFilletWeld set up fillet seams. makePartialButtWeld uses a single-V or K groove. The other three cover the fastened kinds: ordinary bolt, rivet and anchor bolt. Each one sets the enum fields and also the display strings such as seamTypes and componentTypes, which the report prints word for word. Because these builders live in an anonymous namespace inside one test file, nothing else can use them.

The report writer is gaining a second output. Through isEarlyBuild it picks slightly different wording, for example "σ  =" with two spaces, or "0.7hf" in place of "0.7h$f$". It adds a blank line before the butt-weld verdicts. It also writes formula lines through AddFormula with a picture under "SteelJoin/". To check all that I need the same inputs the main fixtures were made from, so that the two outputs differ only because of the build and not because the inputs differ. Copying the seven builders into a second test would do it, but the copies would drift the first time someone changes a value like de or bfs. So I am moving them into a shared header, SteelJoinCases.h, in the test namespace. This file then pulls them in with using-declarations, so the test bodies do not change.

I considered a fixture base class that both tests inherit from. But the builders are free functions that take a TSteelJoin reference and need no state, and a header of free functions is the lightest way to share them. The values must move exactly as they are. That includes the odd ones, such as the rivet's de of 99 and the "1.22" text next to a numeric bf of 1, because the saved fixture lines were produced from them.

One detail is the helper u, which wraps QString::fromUtf8. The moved builders call it for every display string, so the shared header needs its own way to build those strings from UTF-8. I am keeping u in this file for now, because other code in the file probably still uses it. I need to check that, and if nothing does, drop it so it does not trip an unused-function warning. The header also needs the includes for TSteelJoin and the kJoin, kSeam, kForce and kGroove constants, and it has to be added to the test target's sources or include paths so both tests build.

Edge cases: the header defines non-inline functions. If more than one test source includes it, they must be marked inline or kept in an anonymous namespace, or the linker will report duplicate symbols. The using-declarations refer to test::makeButtWeld and the rest, so the names and signatures have to match exactly.

For testing, the existing main-build fixture comparisons must still pass unchanged after the move. That proves the shared cases are byte-for-byte the old ones. The new early-build test should then build each of the seven cases from the same header. It should pin down the early differences: the picture references for the butt-weld formulas, the two-space "σ  =" wording, the "0.7hf" throat line, the "#o#" marks in the narrow-gap skewed throat line, and the extra blank line before the verdicts. It should also confirm that the rest of the text matches the main build.